The image size limit's row in every image-writing tool shows a default of "736985088" that is a hand-typed string, separate from the project's actual default image size. If that default ever changes, the help tables will silently show a stale number. The shown fallback should always be the exact decimal text of the real default constant, with no second copy to keep in step.

Today `size_fallback` is a literal, and its comment claims it is ringetch's 313344 sectors. Nothing ties that literal to the real constant, so a change to the default leaves the text wrong and nothing fails. I want the text derived from `default_image_size`, which probably lives in common/units.h, so this header has to include it. The fallback has to stay a `constexpr const char*`, so a runtime conversion such as std::to_string or snprintf won't do. Instead I'll add a small constexpr routine that writes the digits into a fixed char array held in a struct. The result goes in an `inline constexpr` variable so the array has one static address across translation units, and the pointer can refer to it.

The routine only needs non-negative numbers. Its do/while still writes "0" for zero. Twelve chars covers the ten digits of any 32-bit int plus the terminator. A test should pin that `size_fallback` parses back, through the tools' own size reading, to exactly `default_image_size`. It should also check that the row's text is unchanged from what users see now.